When an invoice is booked and part of it stays pending in instalments, the due dates ignore the member's usual pay day. Each pending instalment should fall due on the member's pay day. If a month is too short for that day, the date should move to the next month that has it. This matters so receipts and the invoice's list of due dates match when the member actually pays.

Today, booking an invoice through commercial::registrarFactura with a pending payment form probably spaces the instalments from the invoice date alone, 30 days apart. It takes no account of the day of the month the member pays on. Member 8 pays on the 31st. With the invoice dated 10 May and payment form 4 on note A3 (96,80), I expect two receipts of 48,40 each. The first should be due 31 May. The raw second date, 9 June, should become 31 July, because June has no 31st. Rolling forward to the next month that contains the day, rather than clamping to the month's last day, is the behaviour I want the test to lock in.

The pay day probably lives on the member record, so the receipt-generation code needs to look it up. It must also keep the original date when the member has no pay day set. The due-date text stored on the invoice must follow the same adjusted dates. The test checks both the receipt rows and the facturas column holding "31/05/2026 31/07/2026 ", including its trailing space.